The include block at the top of this header is out of order: "ui/rizeni/prohlizec.h" sits among the panel headers, and "ui/okna/zadrzeni_malovani.h" comes last. Sort the includes by path so the list is easy to scan and new includes go in an obvious place.

Right now the project includes run roughly alphabetically by path. Two entries break that. "ui/rizeni/prohlizec.h" sits between "ui/panely/pohled.h" and "ui/panely/prubeh_nacitani.h". "ui/okna/zadrzeni_malovani.h" comes after "ui/panely/stavovy_radek.h", although it belongs to the "ui/okna" group. Both probably got appended wherever someone last edited. I move "zadrzeni_malovani.h" up, right after "geometrie_okna.h", and move "prohlizec.h" to the end, after "stavovy_radek.h", since "rizeni" sorts after "panely". Nothing is added or dropped, so the set of declarations visible to this file stays the same.

The one risk is a header that quietly relies on something another header included before it. Changing the order could expose that as a build error. So a full build is the check that matters. If it fails, I fix the missing include in the offending header, not by putting the old order back. The forward declarations of THlavickyOkna and TJazykQt after the includes stay untouched.